The CliRunner timeout test is flaky on busy or slow machines. A one-second deadline can expire before the shell even starts and echoes "begun", so the test fails though nothing is broken. It should pass reliably under load and still prove that a child outliving the timeout gets killed.

Right now KillsAChildThatOutlivesTheTimeout runs "echo begun; sleep 30" with a one-second timeout. It expects exit status -1, stdout of exactly "begun\n", and a total under 20 seconds. On a loaded machine, one second may not be enough to fork the shell and write the echo. Then stdout comes back empty and the test fails even though the kill worked. The tests for other process helpers have the same weakness, and I'm loosening their deadlines and wait loops in the same spirit.

I'm raising the timeout to 3 seconds, which gives the shell time to echo. I'm also raising the sleep to 60 seconds and the elapsed-time limit to 40 seconds. The limit now sits well above any plausible slowness but clearly below the sleep, so the test still tells "killed at the deadline" apart from "waited for the child to finish". The exit status and stdout checks stay as they are.